Several places hand work to another thread or back to the GUI thread by queuing a bare lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The FTP session does this for reply lines, progress, trace start, close and the result of each operation. The report view, the row set and the background count do the same. Nothing governs what happens if such a call throws: the exception would unwind through Qt's event loop, which Qt does not support. Every queued hand-off should run under the same rule, so that a failure inside one is dealt with predictably and not left to chance.

Today Session queues plain lambdas in several places. The constructor's reply handler forwards each line to replyReceived. startTrace and close post work to m_worker. run posts the main job to the worker. Inside that job, a progress handler posts back to the session, and at the end the result is posted back: it calls apply, possibly loginFailed, and always finish. Every one of these is a closure handed straight to invokeMethod. Whatever it throws, if anything, escapes into the event loop of the thread that runs it.

The worker half of run already catches the client's errors and turns them into number and description. The closures around it have no such guard. apply, loginFailed, finish, the emitted signals, and client->close or trace().start on the worker could all throw. An exception leaving a slot invoked by the event loop is not something Qt promises to survive. I'd rather decide once how that case ends than have each call site behave however it happens to. So I am adding one small wrapper in platform/base/HandOff.h and passing every queued closure through it. Judging by its place next to CurrentError, it probably routes an escaping error the way the rest of the program reports one.

I could put try/catch inside each lambda, but there are many of them, spread over several files, and the rule would drift. A wrapper keeps the call sites almost unchanged. Each one still passes a context object, a callable and Qt::QueuedConnection, so invokeMethod's existing handling when the context object is gone stays the same. BackgroundCount currently passes a member-function pointer, &BackgroundCount::deliver. The wrapper takes a callable, so that call becomes a lambda calling deliver(). ReportView::setReport and RowSet::startFetch get the same treatment. I still need to search the project for any other queued invokeMethod that would otherwise be missed.

The nested case in run needs care. The outer job on the worker and the inner progress and result posts back to the session each need wrapping on their own. A guard on the outer closure does nothing for code that runs later on a different thread. The generation check inside the result closure must stay exactly as it is, so a stale result is still ignored and finish still runs. The captures also stay by value as before: settings, operation, description and apply are copied into the closure.

A test should queue a closure through the wrapper that throws, both on the GUI thread and on a worker, and pin down the outcome the wrapper promises. If that outcome is ending the process, it would have to be a death test. That fits the test runner now keeping each run's temporary files, including a death-test child's, inside one folder that gets removed. A normal closure should still run once, on the thread of its context object, and none should run after that object is destroyed.